A program that shows only dialogs still starts SDL's video when a dialog is centred. Centring asks for the desktop's client rectangle, and that query starts SDL just to learn the screen size, even when the dialogs' toolkit is already running and could report it. SDL should start only when something actually needs it. The desktop size should come from whatever already shows windows, and SDL should be started only as a last resort.

Today, GetClientRect on the desktop calls SdlScreenSize whenever UseSdl() says yes, and UseSdl starts SDL's video. Dialog centring went through that same path, so a run that only shows toolkit dialogs ends up bringing up SDL. The new shared ScreenSize helper puts the order in one place. If SDL is not running and the toolkit reports a size, that size is used. If not, the helper uses SDL's size when SDL already runs; when it does not, with startSdl true the helper falls back to starting SDL, and with startSdl false it gives up and sets nothing. GetClientRect on the desktop passes true, so it still starts SDL when neither reports a size, with 1280 by 1024 as the default. Dialog building passes false, so a dialog answered only by a script or the terminal starts no display.

On the Realize calls in this file, ShowWindow, SetWindowLongPtrA and SdlWindowOf already hold the shared_ptr from Live. They should pass that pointer straight to the new overload instead of handing over the HWND and having Realize look it up again. The overload keeps a reference to each ancestor while it walks up the chain. Tests should check that GetClientRect on the desktop still returns a size when SDL is available. They should also check that a centred dialog in a headless or script-answered run does not start SDL.